The data table window's Save As dialog only offers Quorvane data files and "all files", so there is no way to write the table as a NEC-2 antenna deck from there. Users want a "NEC-2 input files (*.nec)" type in that dialog, in English and German, so the model can be handed to NEC-2 tools. The table should stay a data file and remain unsaved after such an export.

Today the data table's SaveDialogFilter offers exactly two types, Quorvane files (*.qrv) and all files (*.*), in English and German, and every choice goes through SaveTableAs with a fixed qrv suffix. The main window's dialog already switches extensions per type, but the table's dialog has nothing to switch to. I append a third type, "NEC-2 input files (*.nec)|*.nec" and "NEC-2-Eingabedateien (*.nec)|*.nec", at the end. That keeps the existing indices 1 and 2 the same, so a remembered saveDialogType_ still points at the same type, and the deck becomes type 3.

Adding the filter text alone is not enough. The dialog's type-change handler has to rename the file to .nec and set the default suffix. I am moving that renaming out of the main window into a shared FollowTypeExtension so both dialogs use it. Choosing type 3 must call SaveNecDeckAs, not SaveTableAs. The tests should check the full filter list, which now has three entries in order.